When a recorder-simulation directory is loaded, or a content folder holds detail pages, and the path contains non-ASCII characters, the files are not found. On Windows this is probably because a UTF-8 string is read as the narrow code page. Loading Library.csv and reading detail pages should work for any UTF-8 path on every platform.

Right now RdSim::LoadDir builds its std::filesystem::path straight from the dir string, and DetailsPage does the same with c.dir before appending the page name. On POSIX the bytes pass through unchanged, so UTF-8 works. On Windows, building a path from a narrow std::string uses the active code page, not UTF-8. A folder named with accented or CJK characters then becomes the wrong path, and ReadWholeFile fails. LoadDir reports "cannot read …/Library.csv", and DetailsPage quietly falls back to the sample page or a generated one.

The fix is to convert every string-to-path step through one helper, lv::platform::FsPath, from core/platform/path.h. Converting inline with std::filesystem::u8path would also work, but u8path is deprecated in C++20 and would spread platform logic across files. Other call sites that build a path from a std::string probably need the same treatment and still need a look. A test should load a directory whose name contains non-ASCII UTF-8 and confirm that both Library.csv and a per-page details file are read.